Fetching settings from a camera is not bounded today. A camera file of any size, or a huge folder listing, is pulled down whole, which can take very long and fill memory or disk. A failed upload is also untidy: when a store is refused, or the disk fills, partly written temporary files stay on the camera. A fetch should stop once a file passes 1 MiB, or a folder listing passes 64 KiB. The run should then fail with a message naming the file, and the local copies should stay as they were. A failed upload should take away the temporary files it wrote, except any that is now the camera's only copy.

Right now the fetch side has no limit. `FtpClient::retrieve` opens a `QSaveFile` and writes whatever the data callback gives it until the server stops sending. On the upload side, `buildUpload` stores each file under its temporary name and afterwards runs the delete-and-rename steps. Nothing keeps track of which temporary names were stored, so when a store fails the partial `.tmp` stays on the camera. The existing `failedStoreLeavesCameraFiles` test even requires that no DELE is ever sent. I need to loosen that: a DELE is fine as long as it targets a name ending in `.tmp`. No RNFR may go out, no `.tmp` may remain on the camera, and the final files must still match what was there before.

For the bound, I'll give a transfer a limit and check it in the write callback. If the announced total or the running count would go past it, the callback returns 0 before the data reaches the sink. Then `sink.cancelWriting()` keeps the old working copy, and the error text reads "\"<name>\" on the camera is larger than 1 MiB; the fetch was stopped". I could instead check sizes after the download finishes, but by then the whole file has already arrived, and avoiding that is the point of this change. Checking only with SIZE would leave ASCII fetches unbounded, so counting bytes in the callback covers both transfer modes.

For uploads I'll record each target in `m_temporaries` before its store, because a refused or broken store can still leave a partial file. A cleanup hook on the job then removes what is still recorded. When a move step starts, it drops its own temporary name from that record even if the move fails. At that point the final file may already be deleted, and the temporary would be the only copy. Listing the camera and deleting every `.tmp` would be simpler, but it could remove files this run never wrote.

Edge cases the tests need to cover: a file of exactly 1 MiB still succeeds, and one byte more fails. The second file of a two-file page fails the same way as the first. The control-daemon folder listing has its own 64 KiB bound, which I can reach by writing files with 200-character names (201 bytes each with the line end) until the listing passes it. For uploads, the cases are: the first, second or last store refused with 553; the disk filling during the first store (452), where the written part must also go; the first rename refused, where `etc/thttpd.conf.tmp` has to stay; and a refused DELE during cleanup, where the temporary stays as well. In every case the reported reason has to be the failing store's reply, not whatever the cleanup ran into.

In this test file I'll add `oversizeFetchFailsTheCamera`, which runs the full session. It checks that the session ends with Cancel and thread result 1, that the messenger shows "Failed on Transfering File\n" plus the reason, that the old local copies are unchanged, and that no file with `TGetConfThread::kPartialSuffix` remains. I'll also add `failedUploadTakesItsTemporaryNames`, which runs `TGetConfThread` directly on the test thread so it can inspect `TransferResult`: `lastReply` should start with the code and `errorText` should contain it. The worker needs a `LocalTempFolder()`, which probably means including the shared routines header.

Beyond this file, the rig probably needs helpers to list camera and local files by suffix, plus new fault switches for refused deletes and refused renames. The client-level tests should cover the bound in both transfer modes, including a 1.5 GiB sparse file, so that the fetch visibly stops early. They should also check that a retrieve never writes through a symlink sitting at the local path.